Recent figures and the last picture save folder are stored through default-constructed QSettings, scattered across the plot window and picture actions. All persisted settings should come from one shared place, so where and how they are stored can be controlled consistently instead of by each caller.

Right now PlotWindow::recentFigures reads with readRecentFigures(QSettings()), and rememberFigure builds a local QSettings to pass to writeRecentFigures. PictureActions does the same in saveFolder, save and saveAnimation for FolderKey. Each caller depends on whatever organisation and application names the default QSettings constructor picks up, so the storage location cannot be chosen in one place. I am routing every access through a single openSettings() helper declared in settingsfile.h. It returns something that can be dereferenced, probably an owning pointer, so callers write *openSettings() or openSettings()->value(...).

A temporary object is fine here because each use is a single read or write. Still, the helper has to keep the settings object alive for the whole readRecentFigures or writeRecentFigures call. Writes should still reach disk when it is destroyed, as a plain QSettings does. Dropping the QSettings include from both files means the helper's header has to supply the type. I still need to check other files for direct QSettings use. A test should point the helper at a temporary file, write recent figures and the folder key, and check that both read back through a fresh openSettings().